Each schematic symbol may list up to 500 notes, however small its Data stream is. One record of a few bytes can produce a note of hundreds of bytes, so a library of many tiny components can yield a model and report many times the file's size. Each component's listed notes should scale with its Data size and stay capped.

Today `note` compares the symbol's note count against the fixed kMaxNotes of 500. Past that it only bumps `notes_dropped`. A component of a few thousand bytes, made of short unknown records, can therefore still list hundreds of notes, and many such components multiply that. The cap should follow the input. I'll compute an allowance once per component from the Data stream size: kListedNotes (8) plus one per kBytesPerNote (64) bytes, clamped to kMaxNotes. I'll store it in `Build::note_allowance`, and `note` will compare against that. Setting it in `convert_component` from `in.data.size()` keeps `note` itself simple. Otherwise it would need the stream size threaded through every caller.

The closing "N further items" note comes after the allowance. The test should check several record counts: below, at, and above the allowance, and above 500. It should confirm exactly n notes when under the allowance, or allowance plus one with the right dropped count when over. The footprint reader gets a proportional limit of its own, raised as its records are read and not clamped to 500.